When a save picks a numbered name, it follows a symbolic link sitting at that name, and it refuses a folder there instead of moving on to the next number. Callers also cannot tell what stands at a path beyond a size, or nothing, or a folder: a link, a pipe or a device all look alike. And name endings are compared exactly even on Windows, where the system ignores letter case. Numbered saves should treat anything but an empty regular file as a taken name, and callers need a faithful view of what a path holds.

Today `FileSize` is the only way to look at a path, and it reports -1 for nothing and -2 for a folder. Links, pipes and devices cannot be told apart from a file. `BeginSafeWrite` follows links through `FollowLinks` for every placement, including `Placement::kNewOrEmpty`, and then calls `stat` on the target. So a numbered save can land where a link points, and a folder at the numbered name is refused instead of passed over. I want `kNewOrEmpty` to follow no link, to count only an empty regular file as free, and to leave everything else to the placement so it reports the name as taken. I am updating the header comments on the link-following paragraph and on `kNewOrEmpty` to say this.

For callers, probably the numbering, the overwrite question and the extension check, I am adding an enum with two queries. One query reports what a save would meet, following links the way `BeginSafeWrite` does. The other reports the name's own entry with a link left as it is, plus the size for a regular file. Keeping them separate matters: the question wants the target, while the numbering wants the entry itself. Where a path cannot be looked at, both return nothing, and the write that follows explains the failure. A chain that `FollowLinks` rejects comes back as kOther. On Windows, device names like NUL or con.txt are kOther, and a link that leads nowhere is kOther because the save refuses it. The header describes the dangling case in terms of the POSIX save, so I need to check that its wording still matches the Windows test. A name-ending check that ignores letter case on Windows covers the extension test.

Tests should fix the per-kind table for both queries, including the reported sizes. They should check that a folder at a numbered name gives "taken", and cover links to a file, to a folder and to nothing, skipping where the system cannot create links.